Pressing Enter in the Preferences dialog does nothing today, because the dialog has no default button. Users expect Enter to press OK, and to press whichever button has the focus. Also, when OK changes the preferences, only the wave-to-Repeater window learns of it, and only through a loop number the dialog works out itself. Every open window should be able to react to whatever the change means for it. This matters because a window showing stale values after preferences change is confusing and error-prone.

Right now PreferencesDialog takes Files and a setLoopNumber callback. OK copies the fields into the preferences, and when automatic numbering is on it probably scans the new loop folder through Files for the next free LOOPn and hands that number to the wave-to-Repeater window. MainWindow passes that along through setLoopNumberHook. So the dialog knows about loop folders and about one particular window. makeButton also sets autoDefault to false for every button, following a reading of the design that names no default button, and that is why Enter in a field never presses OK.

I want the dialog to know less. It should only say that the preferences changed and what they were before. So I am replacing setLoopNumber with an applied callback that receives the old Preferences, and dropping Files from the dialog and from MainWindow, along with the hook. Each window can then compare old and new and decide for itself what to do, whether that is a new loop number, a new folder or something else. The other option was to keep adding specific hooks, one per window and per setting, and that does not scale. Buttons become autoDefault, so Enter presses the focused button and OK from anywhere else. The tab order setup probably needs another look while I am in there. The constructor argument order changes, so every caller has to be updated.

The test should press Enter in the wave folder field instead of clicking OK. It should check that applied gets the previous loop folder, including when the crossfade text is bad and OK fails, since the windows are still told in that case. The loop-folder scanning cases move out of this test.